The panel and user-level definitions in the PTZ device-type table, including the panel row, panel button count, key indices, rects, tooltips and user-level rows, sit in the global namespace. They should live under the ptz namespace like the other project modules, and every user, including the main window dialog header, should still build against them.

The device-type table header currently declares DeviceTypeRow, kPanelButtonCount, PanelRect, the lookup functions and the related constants at global scope. I am wrapping the panel-facing part of that header and its implementation in tavix::ptz. The device-type constants used outside the panel, the row flags and the panel-key flags other than PANELFLAG_NO_PELCO_PROTOCOL stay global for now. The global table object DeviceTypeTable also stays outside the namespace, so its definition has to qualify its element type, count and builder.

In the CTavixDlg header I qualify names fully instead of adding using-declarations, because a using in a header would leak into every file that includes it. That means panelRow returns tavix::ptz::DeviceTypeRow, and the m_btnPanel array is sized by tavix::ptz::kPanelButtonCount. The .cpp files, tests and the skin generator each get using-declarations for exactly the names they touch. There is no behaviour change, so the test is simply that the whole project, including its tests, builds and passes as before.